A crash in a thread that was started while its creator had every signal blocked ends the process with no crash report at all. Libraries commonly start helper threads this way, so that the helpers never take the program's own signals. Any thread started through std::thread or pthread_create after Install should report a null write or a stack overflow exactly like any other thread, whatever signal mask it inherited from its creator.

Our pthread_create replacement starts each new thread in RunWithAlternateStack. That function installs an alternate signal stack and then calls the caller's routine. The new thread inherits its creator's signal mask, though. If a library blocked everything around the thread's creation, SIGSEGV and the other fault signals arrive blocked. A synchronous fault with its signal blocked does not wait: the kernel kills the process without running our handler, so nothing is reported. The fix is to unblock SIGSEGV, SIGBUS, SIGILL and SIGFPE in the new thread before it runs the start routine. That costs the library nothing, because blocking those signals never stopped the fault, it only lost the report. I will leave asynchronous signals alone, since keeping those off its helpers is what the library wanted. Restoring the whole mask or unblocking everything would override that choice. The header comment describing the wrapper needs to mention the unblocking. I should also document the remaining gap: threads the C library starts itself for SIGEV_THREAD notifications never go through pthread_create and keep every signal blocked, so they still die without a report.

The tests should cover both ways the report is produced. One child blocks everything, starts a thread that writes through null, then restores its mask before joining, which mimics a real library. Another child keeps everything blocked and overflows the stack in a new thread, which also exercises the alternate stack. Each should produce exactly one report: SIGSEGV with the access violation text for the first, and the stack overflow text for the second.